The test that checks the selection dialogs fit under every known font set does all of its child-process work itself. For each font set it spawns the test binary again with the font set chosen through the environment, looks for the "not installed" message, counts the sets that actually ran, and checks the child's exit. Other layout tests probably need the same check under every font set, and copying this loop into each one invites drift. The per-set logic should be reusable by any test, and this test should keep the same coverage and the same minimum of two sets actually checked.

Today TheSelectionDialogsFitUnderEverySet loops over "liberation", "dejavu", "urw" and "noto". For each set it starts a QProcess of QCoreApplication::applicationFilePath() with TAVO_TEST_FONTS set, merged channels and a gtest filter. It waits up to 120 s for the child and reads its output. If the output says "is not installed", it prints a skip line and moves on. Otherwise it counts the run and expects a normal exit with code 0. The children are needed because fontconfig is read only once per process. Almost none of this is about selection dialogs. Only the filter naming SelectionDialogsFixture.EveryControlFitsItsDialog, GroupSelectionFixture.EveryControlFitsTheDialog and CharacterPanelSize.* belongs to this test.

I'll move the loop into a shared test-support helper, test::RunUnderEveryFontSet, declared in support/FontSets.h. It takes the filter pattern without the "--gtest_filter=" prefix and returns how many sets actually ran. Returning the count, and not asserting inside the helper, lets each caller choose its own floor. Here that floor stays EXPECT_GE(ran, 2), because liberation and dejavu come with the quick start. The helper has to keep every behaviour that matters: the SCOPED_TRACE per set, the ASSERT on the timeout, the skip for sets that are not installed, and printing the child's output when the exit code is not 0.

One subtlety is the ASSERT_TRUE on waitForFinished. Inside a helper it only returns from the helper and does not stop the test, so the helper should count or report that case sensibly. Once the loop moves out, this file no longer needs QCoreApplication, QProcess, QProcessEnvironment or <cstdio>. The helper's source has to be added to the test build, which still needs a look. The test itself still pins down that at least two font sets actually ran the three filtered layout tests and that every set that ran passed.